The facts about each relay register are spread across the page layouts: register numbers, ranges, increments, display formats, lamp and check-box captions, and which mask bits are locked. The settings list then rebuilds what it needs by scanning those layouts. It works out, for example, a mask's fixed bits from which check boxes are enabled, and its caption from the group box title. When a page changes, the settings list can silently disagree with it. Each register should be described once, and both the pages and the settings list should draw from that single description.

Right now the layout helpers take raw numbers. Field receives a register and always yields a disabled ValueField, so the caller has to set ValueFormat::BitText on mask fields by hand. Spin takes a register, minimum, maximum, maxLength and increment as arguments. Led takes a caption, register and bit. StatusCaptions hands back a list of fifteen bit captions that page 7 copies and then patches: entry 6 is respaced to "Rизоляции < Rноминал". On that page the enabled state of each mask check box comes from a hard-coded rule, where bits 9 to 12 are locked except on mask 2. The settings code then reads everything back from the layouts. It keeps rows inside kSettingsBlock, derives fixedBits from whichever boxes are enabled, and takes the caption from the parent group box.

That reverse dependency is the real issue. The settings list only knows a register as well as some page happens to draw it. A mask's locked bits exist only as the enabled flag on a widget. I want the register table to be the source, and the layout to become a consumer of it.

So each control is named by a key, and the helpers look that key up in the table through FindRegister. I am adding EntryOf, which asserts when a key is missing. A typo then fails loudly at startup in a debug build instead of producing a control with a blank register. Bound fills the row according to the control kind. A ValueField is disabled, and it gets BitText for StatusWord or Mask entries and Moment for Moment entries. A SpinEdit takes the entry's range and increment, keeps maxLength at 5 and starts at the minimum. A ComboBox takes the items and itemForLarger, with value -1 so that nothing is selected. A Led or CheckBox takes the entry's caption and is enabled only when fixedBits is zero. Field, Spin and Led become thin wrappers over Bound. I considered keeping the numeric arguments and just checking them against the table, but that leaves two copies of the same facts to drift apart.

The slave address spin is not a register at all; Spin used to be called with -1 there. It needs its own helper, PlainSpin, that takes explicit bounds and sets no register. I also drop the increment parameter from it, since the address never needs one. For check boxes the rule fixedBits == 0 assumes every bit has its own entry keyed like "M1CB10". Only then can the locked bits be marked per entry rather than by a range rule in page code. The table needs to carry that, including the respaced caption on mask-page boxes that differs from the status lamp wording. StatusCaptions goes away, because captions now live in the entries.

Other code has to move with this. Page 0's value lines shrink to key, top and width. Page 7 pulls the group titles and the Ok button's register from EntryOf on the EditMask key. The settings code builds its specs directly from RegisterTable through a SpecOf function keyed on RegisterKind. Any remaining callers of the old Field, Spin and Led signatures probably still need a look.

Tests should walk every page and confirm that each bound row's register, bit, range, items and caption match its entry. They should check that no row references a missing key, and that the mask check boxes for bits 9 to 12 are disabled on masks 1 and 3 and enabled on mask 2. They should also confirm that the settings specs, including fixedBits and the mask captions, come out the same as the page-derived values did before.